A few spots in the song voice tests, and the channel enum's trailing comments, are not laid out the way the project's formatter would lay them out. A formatting check or a plain formatter run would therefore show changes unrelated to any real work. Bring these spots in line with the formatter so later diffs stay clean.

In the test file, `largestStep` splits its `std::max` initializer list after the first `std::abs` term and carries the rest onto an aligned continuation. The range-for in `CrashAndOpenHatRingWithoutAFlutter` breaks its two `Strike` initializers across lines, aligned under the opening brace. The formatter, probably with its column limit, wants it differently. For `std::max` it wants a break right after the open parenthesis, with the whole braced list on one indented line. For the loop it wants the break after the colon, with both strikes on one line. In the enum, the comments on `crashChannel` and `counterChannel` are not aligned with the neighbouring trailing comments on the pad channels. The formatter wants them lined up in one column.

This is whitespace only. The expressions, the order of the `Strike` entries and the enum values all stay the same, so behaviour does not change. I am running the formatter on these spots rather than re-wrapping them by hand, so the layout matches what the tool produces and does not churn again. No new test is needed. The existing suite should pass unchanged, and a formatter check over the touched files should come back clean.